The DMX output benchmark reports only intervals between frames. When a frame comes out late, it cannot tell whether the system woke the output thread late or the console's own work took too long. We want each recent tick's timing recorded so late frames can be attributed.

Today OutputDispatch::run waits on wake_ until the next scheduled time, unlocks, calls refreshTick, relocks and moves on. Nothing is kept about when each tick was due, when the thread actually woke, or when refreshTick finished. A slow frame therefore looks the same whether the scheduler kept the thread off the processor or the console's own part was slow. I will capture the due time (next), a steady-clock reading right after the wait, and another after refreshTick. These go into a fixed ring of kTickTimings entries, indexed by timingCount_ modulo the size, so memory stays bounded and the oldest entries are overwritten.

The record is written on the output thread and read from another, so it needs its own timingMutex_. Using the main mutex would add contention around the wait and the changed_/quit_ handling. recentTickTimings copies out min(count, capacity) entries, oldest first, starting at timingCount_ − n, and that also covers the case where the ring has not filled yet. Only ticks that actually refresh are recorded. Wake-ups caused by changed_ or quit_ hit the continue before that point. The benchmark has to call recentTickTimings after the run and split its results into late and own percentiles. A test should check ordering and wraparound once more than kTickTimings ticks have run.